The memory meter rebuilds its tooltip text ten times a second. Each rebuild converts two numbers and then joins several strings, and the result is often the same text it had before. Whole amounts already skip the general number formatting, but the tip is still assembled from four separate pieces on every tick. The common case, where both amounts are whole, should be built with less work. The text itself must not change: it has to match what Str would write, including the leading blank before a number that is not negative.

Right now MemoryMeterTip calls kbText twice. For amounts that are whole and under 1e15, kbText returns rt::Str of a long long, and otherwise it returns rt::Str of the double. It then joins those two strings with a slash and the "(KB) = 最大実用空き容量" tail. That means two temporary QStrings from Str, plus a QStringLiteral for the slash and one for the tail, plus the intermediate results of the concatenation. All of this happens on every tick.

When both amounts are whole, I'll write both numbers with std::to_chars into a small stack buffer, with the slash between them. That text is pure ASCII. I'll reserve one QString for the buffer length plus the tail, append the buffer as a QLatin1StringView, then append the tail. The tail becomes a function-local static so it is built only once. Str puts a blank before a number that is not negative, so the writer has to add one when kb >= 0. That covers zero, and -0.0 too, since it compares equal to 0. Negative amounts get no blank and keep to_chars's minus sign. A 48-byte buffer holds two blanks, two signed values below 1e15 and the slash. If either amount is fractional or too large, the tip falls back to rt::Str for both, so the old output stays exactly as it was.

A test should compare the fast path against the Str-built text for zero, a negative amount, an amount near 1e15 and a fractional amount.